The GUI test files keep their small dialog helpers as free functions in an anonymous namespace at the top of each file. Examples are helpers that click OK or Cancel, list a dialog's field editors, or find the name edit. They sit far from the test classes that use them. The main-window card-command test also has two near-identical functions that differ only in which button they press. I would like these helpers to live with the test classes, as private static members, and the OK and Cancel clicks to share one helper. Test behaviour must not change.

In the main-window card-command test, the anonymous namespace holds the `past` timestamp and three helpers. `clickOk` and `clickCancel` each find the dialog's `QDialogButtonBox` and click one fixed standard button. `fieldEditors` returns the `QLineEdit`s under the child named "fieldsBox". They are only used by the test class's slots, so they don't belong at file scope. The dialog test file has the same pattern with `nameEdit`, `noteEdit`, `listView`, `clickButton` and `iconImage`. I'm moving those there into the class at the same time so both files look alike.

In this file I'll add two private static helpers to the class, next to `openEditorFor`. The first is `click(QDialog *, QDialogButtonBox::StandardButton)`, which replaces both `clickOk` and `clickCancel`. The second is `fieldEditors(EditDialog *)`. I could keep two wrappers and just move them, but one function taking the button is simpler. It also matches the `clickButton(dialog, which)` shape the other file already uses. I'll keep `QAbstractButton::click()` here rather than switching to `QTest::mouseClick` as the other file does. That way the way the button gets pressed doesn't change, so the refactor can't make behaviour drift. `past` is a constant rather than a helper, so it stays in the namespace.

The helpers must be static. The class's member functions aren't needed, and static keeps them usable the same way as before. Being private is fine, because only private slots call them. Name clashes probably don't matter: a member `fieldEditors` would hide any namespace-level one. This file's namespace version is going away, and the other file's `fieldEditors(QWidget *)` is in a separate translation unit.

Next, every call site changes. The template-creation test clicks OK on the chooser and then on the editor. The edit test clicks OK twice: once for the unchanged save that must leave the file bytes identical, and once after typing the new password. The duplicate test clicks Cancel and later OK. Each becomes `click(x, QDialogButtonBox::Ok)` or `click(x, QDialogButtonBox::Cancel)`. I'll grep for any remaining `clickOk` or `clickCancel` to make sure none is left, since a stray one would fail to compile.

No new test is needed. The existing ones pin the behaviour down. Accepting the chooser must still open an `EditDialog`. An unchanged OK must still leave the file bytes equal. Cancelling a duplicate must keep the card count at 1, and OK must raise it to 2. If these pass unchanged after the move, the refactor preserved behaviour.